A second prompt can start while a console prompt is still waiting for a line. This happens with a rename on the worker during a main-window prompt, or with a prompt started from the first one's message pump. The two then share one line editor and garble each other. Only one prompt should run at a time. A refused prompt should print nothing, say why on the status line, and tell its caller so the caller can react.

Today console_ask formats the prompt, prints it with VRX_Printf, and calls VRX_InputText. That function runs the whole edit loop on a single editor state and a global last_input_completed flag. Nothing stops a second caller from entering while the first is still pumping messages. The worker thread is one such caller, and so is a handler reached from the first prompt's pump. console_input_waiting only reports whether a line is waiting, so it can't serve as the guard. My plan is an atomic claim with an exchange, taken before anything is printed and held until the line is finished. A refusal sets "Another prompt is waiting" on the status line. I'm splitting the loop into a read_line that returns CONSOLE_ENTER or CONSOLE_CLOSED. Then VRX_InputText and console_ask can each claim once without claiming twice.

The header needs a new end value, CONSOLE_BUSY, with answer left empty, and a note on console_ask saying it refuses a second prompt. Every caller that switches on the result probably needs a look to handle BUSY. Tests should check that a nested ask returns BUSY, prints no prompt, and leaves answer empty. They should also check that the claim is released after Enter, after the window closes, and after Exit.